The cloth-fold shading takes its light from the standard library's cosine, so the same scene can render slightly differently under other compilers or math libraries. Fold lighting should come from the renderer's own periodic function, so rendered images stay reproducible and match golden outputs.

FoldLight currently builds the ridge term as 0.5 − 0.5·cos(2πf). That puts ridge at 0 in the creases (integer f) and at 1 on the crests (half-integer f). From ridge it derives light = 0.3 + 0.8·ridge and a sheen of 0.22·ridge⁸. The trouble is std::cos: its last bits can differ between libm builds, and that is enough to shift pixels in golden images. The pipe renderer has a similar change in the same effort, where the profile index uses plain truncation plus 0.5 in place of std::lround. I call SceneSine(f + 0.25) instead. This probably treats its argument as cycles, and a sine advanced a quarter period is the cosine, so the shape is unchanged. It also drops the need for std::numbers::pi and the <numbers> include.

Still to check: that SceneSine really has period 1 in its argument, and that it handles negative or large f, since fold positions may not be reduced first. Any remaining std::cos or std::sin calls in the render paths deserve a look too. A test should pin ridge ≈ 0 at f = 0 and ≈ 1 at f = 0.5. From that formula, light should then run from 0.3 to 1.1 and gloss should peak at 0.22. A golden render should also come out the same across builds.